Today a program learns that a password is wrong only when it tries to extract or test an encrypted entry. By then that entry is probably already consumed, so the user cannot type the password again and get the same file. Archives with encrypted headers have the same trouble before the first volume is read. I want `RARCheckPassword` to tell, before anything is read, whether the current password fits the next entry or the archive's headers. A refused password can then be replaced and the same entry extracted. RAR 1.5–4 archives must report honestly what they can and cannot tell.

As far as I can tell, the handle finds out that a password is wrong only inside the processing of an entry. That is when RARProcessFile starts decrypting the data. A failure there probably leaves the reader past the entry, or at least in a state where the entry cannot be tried again. The caller's only way back would be to close and reopen the archive, and then walk the headers again. For archives with encrypted headers it is worse, because the wrong password shows only as a failed open or a failed move to the first volume.

What I want is a check the caller can make while sitting on an entry's header, after RARReadHeader and before RARProcessFile. It must give a yes or no without moving the reader. RAR5 keeps a check value derived from the password, both for encrypted entries and for encrypted headers, so the check can compare against it without touching the data. The other route the code suggests is to let RARProcessFile retry or rewind on a wrong password. That would tangle extraction with password prompting and still waste the work done on a large entry. A separate call that leaves the position alone is simpler, and callers that prompt can loop on it.

The edge cases decide the return values. An entry that is not encrypted checks as success whatever the password, so a caller can call it before every entry without first testing the flags. An encrypted entry with no password set reports ERAR_WRONG_PASSWORD, the same as a wrong one, and RARLastMessage should read "wrong password" so the caller has text to show. For encrypted headers the check has to work on a freshly opened handle, before RAROpenFirstVolume and before any header is read. After a good check, the move to the first volume and the first header have to succeed with that password. RAR 1.5–4 have no check value at all. There the call can only say whether a password is present: no password means wrong, any password means pass. I will write that limitation down rather than pretend otherwise.

Beyond the library, the component that drives these handles asks for passwords through OnReqPassword. Its password step is probably the natural place to loop on the check instead of finding out at extraction time. That still needs a look once the call exists, along with how it fits the encrypted-header path that moves to the first volume.

The tests should cover the full RAR5 sequence on one handle. A plain entry checks as 0 and extracts. The encrypted entry then fails with no password and with "wrong", and the message reads "wrong password". After "right" is set, the check passes, the entry extracts with its exact contents, and the next RARReadHeader returns ERAR_END_ARCHIVE. That last step shows the failed checks neither skipped nor repeated anything.

A second test opens a RAR5 archive with encrypted headers and checks before anything is read. It fails with no password and with "wrong", passes with "right", and then RAROpenFirstVolume succeeds and the first header is "a.txt". A third test uses a RAR4 encrypted entry to pin the weaker answer: no password fails, and "anything" passes.